When a form is translated, the labels that keep their designed font (the main menu's About, Help and Exit) are picked by hard-coded tag numbers 7, 14 and 15. Any form whose labels use those tags gets the wrong treatment. Each label should instead say for itself whether it keeps its designed font when another language's fonts are applied.

Today TranslateForm sets each tagged label's caption from LangStrings. It switches Font.Name to ExerciseFont for every tagged label except tags 7, 14 and 15, which are meant as the menu's bottom row. That ties a rule about one form's layout to tag numbers that index shared language strings. Any other form using those tags, such as an exercise's Help or Exit caption, silently keeps its font. I'll give Label a FixedFont flag defaulting to false, so every label still follows the language's font unless it opts out. TranslateForm will test that flag instead of the tags. Whoever builds the menu then has to set FixedFont on About, Help and Exit, or they lose their Arial. That code still needs a look.

While in the header, I'm dropping Image::HasCanvas and Form::KeyPreview. The forms that set KeyPreview (help, about, the exercises) are being cleaned up at the same time. Any other readers of these two members still need checking. The loader test should pin down that labels flagged FixedFont keep their font name, that untagged labels are left alone, and that other tagged labels take ExerciseFont.